If the grower asks to end the program while an LP export is running, the export still goes on to start the LP solver afterwards. The model should still be written in full, but no solver run should follow. That way quitting takes effect promptly and does not leave the program occupied with a solver run nobody wants.

In RunLpExport, once the export returns without a refusal, the only thing that stops the solver run is an empty done.SolverScript. When the script is there, RunLpSolver is started with StartDir and the progress callback, whether or not the user has asked to quit in the meantime. I'll include the application header and also return early when ProgramEndRequested() holds. I put the check after the export rather than cutting the export short, because the model file should still come out whole and not be left half-written. A comment will record that this is intended.

The check sits before RunLpSolver. A quit request that arrives during the solver run itself is not covered here. Whether RunLpSolver reacts to it still needs a look. A test should show that when an end request is set, a completed export with a non-empty script never calls the solver. With no end request, the solver should still run as before.